The run summary and report tell too little. Today every finding adds to its kind's count, so a row with the same issue twice is counted twice, even though the summary reads as "N rows have X". Any row with a finding is also counted as "with warnings", even when its findings are only informational notes. A missing cataloguing agency code under the recommended rules affects every record but is never reported at all. The counts should mean rows. Warnings should be kept apart from notes. Run-wide problems should be reported once for the whole run.

In the result loop of RunConversion, each row's findings are walked and `++result.counts[f.kind]` runs for every finding. The summary wording built from these counts is "N 行…" (N rows …), so a row with, say, two placeholder cells dropped would be counted as two rows. The branch for written rows also bumps `result.warned` whenever `r.findings` is non-empty. That is wrong now that note-level kinds exist, such as PlaceholderDropped, BarReplaced and LookAlikeFolded, which come probably from the value cleaning elsewhere. Rows with only those should go to `result.noted`.

I'll add a small CountKinds helper that increments each kind once per row. It counts a finding only if it is the first in the vector with its kind. A row has only a handful of findings, so a quadratic find_if costs nothing. It also avoids allocating a set or needing the vector sorted. A HasLevel helper decides whether a row goes to warned or to noted. Failed rows still count through the same helper, so the counts stay "rows that have it" whether or not a record was written. For the agency code, checking once up front, when `input.rules == Rules::Recommended` and `input.agencyCode` is empty, pushes a single NoAgencyCode finding into `result.runFindings` against "801 $b". That is better than attaching it to every row, where it would flood the report and the counts.

RunResult needs `noted` and `runFindings` fields, which still needs a look. The words layer needs labels for the new kinds. The report text should list run findings first with blank row columns. Tests should pin down a row with a repeated kind counting once, a notes-only row landing in `noted` and not in `warned`, and the no-agency-code line appearing exactly once at the top of the report.